The tuner's web server only answers with the current status, so a dashboard that opens has nothing to draw until new cycles arrive. It should be able to fetch the readings of the last few minutes (SWR, bypass SWR, forward and reflected voltage, each with a time) and fill its chart straight away; a caller should be able to ask for 1 to 60 minutes. Separately, when a change is refused because the tuner's firmware is too old, the reply now only says "not supported". It should say which firmware the change needs, in the same words the command-line tool uses.

Today Answer in the server handles one readable path, GET /api/status. Any other method on a known path gets MethodNotAllowed, /api/live gets BadRequest, and anything else gets NotFound. OnCycle records m_lastResult and, on Success or DevicePoweredOff, sets m_readingTime. It keeps nothing older than the latest values. So a dashboard that connects only gets the live feed from then on and has no past to draw.

I'll give the server a CReadingsHistory member, m_history, and in OnCycle add every cycle to it: the time in milliseconds since the epoch, the result code and Machine().Values(). I take the current time once and reuse it for m_readingTime, so both carry the same instant. I add every cycle, not just successful ones. The history object can then decide how a failed cycle shows up, and the JSON side already writes null for NaN readings, so a gap appears as a gap and does not silently disappear. The shaping into JSON goes into HistoryObject next to StatusObject. That keeps the server to routing and validation, and keeps the report code testable without a socket.

The new route is GET /api/history, answered by a History method. The path must also join the MethodNotAllowed branch, otherwise a POST there would read as "no such page". The query takes "minutes". When it is absent the default is 5. When it is present it must parse as an integer between 1 and 60; otherwise the reply is BadRequest naming the minutes field. I start ok as given.isEmpty() so that the empty case skips toInt, and a present but non-numeric value fails through toInt's flag. Sixty is the ceiling because that is about what the history keeps at the fastest poll. Asking for more would promise data that is not there. I pass currentDateTimeUtc into HistoryObject rather than letting it read the clock, so tests can fix "now".

The firmware refusals change as well. QueueSet asked live->IsSupported and QueueFlag compared McuVersion against minVersion; both returned a bare TunerErrorReply(NotSupported). I want the reply to name the needed version. CLiveRequest needs a NeededVersion that returns zero when the change is allowed and the required version otherwise, which probably replaces IsSupported. A NeedsFirmware helper then answers Conflict, with Result::NotSupported and m_model.FirmwareNeededText(version), the text zu6400ctl already uses. Conflict fits better than a generic error, because the request is well formed and it is the tuner's state that rules it out. In QueueSet the firmware check still comes before RefuseWhileUnreachable, and in QueueFlag it still comes after it; I keep both orders as they are.

The header needs the include for ReadingsHistory, the member, and declarations for History and NeedsFirmware. StatusReport needs HistoryObject declared and defined. CLiveRequest needs NeededVersion, and the model needs FirmwareNeededText if it doesn't already expose it; I still need to check that.

Tests should pin down several things. minutes is 5 when omitted, 1 and 60 are accepted, and 0, 61 and "abc" give 400 naming the minutes field. A POST to /api/history gives 405. Only points within the window come back, oldest first, with values rounded to two decimals and null for missing readings. A set or flag below the required firmware gives 409 with the version text, and one at or above it still goes through.